The header comment describing the broken test modules is misleading. The sentence saying BROKEN_LONG_RESULT "answers as it does" follows the description of BROKEN_NEEDS_BESIDE, so "it" appears to mean that module rather than BROKEN_WRONG_ANSWERS. The comment should make clear which module BROKEN_LONG_RESULT behaves like, so readers don't misunderstand what each fixture exercises.

The comment lists each BROKEN_ module and what it does wrong. BROKEN_WRONG_ANSWERS loads and answers every call wrongly. Two sentences later, after the crashing constructor and BROKEN_NEEDS_BESIDE, comes "BROKEN_LONG_RESULT answers as it does but reports the value's whole length". Read in order, "it" points at BROKEN_NEEDS_BESIDE, which is described only by its dependency on a neighbouring library, not by how it answers. The intended referent is surely BROKEN_WRONG_ANSWERS. I could name BROKEN_WRONG_ANSWERS explicitly, but the simpler fix is to move the BROKEN_LONG_RESULT clause so it follows BROKEN_WRONG_ANSWERS directly, joined by a semicolon. Then "it" has only one possible referent, and the two modules that load and answer sit together.

The crashing-constructor and needs-beside sentences then follow, and the BROKEN_RAW_TEXTS sentence stays last. It already names BROKEN_WRONG_ANSWERS explicitly, so its meaning does not change. This is a comment-only change. No code, includes or build setup change, so there is no behaviour to test. I just need to check that the rewrapped lines still read correctly.